Picture data stored in a string property is saved in a report template as an ordinary quoted string. Raw bytes make this hard to read in the text form. Binary properties should save as hex blocks in braces in the text form and carry their own tag in the binary form. Both forms must still load them back into the same string property.

Right now TTemplateValueKind has vkString, vkIdent, vkSet, vkList and vkBoolean. Any tkString property is written as vkString, so a picture's bytes end up as a quoted string. I'm adding a separate vkBinary kind, not a flag on vkString, because then every switch over the kind gets a real case for it. That covers the text writer and lexer, the binary tag, and ValueText. TTemplateValue::Text already holds bytes, so vkBinary can store its payload there, and the comment needs updating to say so.

Other code has to follow. The writer chooses vkBinary when p->Binary is set. The reader accepts either vkString or vkBinary for tkString. The text form adds a brace token that allows whitespace between hex pairs and rejects bad digits, an unclosed brace, and an odd digit count. Tests should round-trip arbitrary bytes, including zero bytes, through both forms. They should also confirm those three errors fire and that an empty {} still loads.